The two rendering benchmarks, BM_RenderToBitmap and BM_GradientRender, each repeat the same setup and timing loop. Both build a plausibly filled hit grid of the requested side, allocate a matching bitmap, paint it on every iteration and keep the last pixel alive. Because of this duplication the two can drift apart, and that would make their comparison, which is the reason the gradient benchmark exists, less fair. I want the shared part written once. Each benchmark should keep only what differs, which is how it paints.

At the moment each benchmark reads state.range(0) as the side, fills a HitGrid with fillPlausibly, sizes a Bitmap to that side, and then inside the state loop calls its renderer and passes the bottom-right pixel of the last row to benchmark::DoNotOptimize. The only real differences are in setup and in the paint call. BM_RenderToBitmap builds a ColourRenderer and calls renderToBitmap with StartColour and FinishColour. BM_GradientRender builds a 16-stop GradientScheme with Oklab blending and a log tone, then calls renderGradientToBitmap. The comment on the gradient benchmark says it exists to be read against BM_RenderToBitmap, so any difference in the harness weakens that comparison.

I'll pull the shared body into a function template that takes the benchmark state and a paint callable invoked as paint(bitmap, grid). Each benchmark then does its own setup outside and passes a lambda that captures its renderer or scheme by reference. I prefer a template parameter over std::function. A template lets the lambda inline into the timed loop, while std::function would add an indirect call on every iteration. That is small next to a full-grid render, but it still has no place in a measurement. The setup of the renderer and scheme stays outside the timed loop, as it is now.

The lambdas take the grid as non-const HitGrid&, because I'm not yet sure the render functions accept a const grid. That still needs a look. The BENCHMARK registrations and their Arg lists stay as they are. No test is needed. The check is that both benchmarks still run at every registered size and report timings comparable to before.